The fuzz target runs arbitrary bytes through the in-memory run and checks every dependency's explanation. It never exercises the lossless-join test. That test is only covered by hand-written cases, so disagreements with a slow dense-chase reference can go unnoticed. The fuzzer should catch them as well.

Today LLVMFuzzerTestOneInput feeds the text to checkAgreement with kLimits. If that reports no disagreement, it calls checkExplanations. Any non-empty disagreement is printed to stderr together with the escaped problem text. Nothing here compares the lossless-join answer against an independent computation, even though the reference library probably has a dense chase that could serve as the oracle. I'm adding a third stage in the same short-circuit style: once the first two checks come back empty, call the lossless-join checker and take its disagreement field. Reporting stays on the existing path, so failures print just like the others.

Unlike the other two checks, this one takes no limits argument. I still need to confirm that the checker bounds its own work, because a dense chase on a large parsed schema could grow badly and make the fuzzer time out rather than find real bugs. Inputs that fail to parse should come back with an empty disagreement rather than a spurious one. The header comment also needs updating to mention the new check. A regression test should pin down a case where the fast and chase answers must agree, including decompositions that are and are not lossless.